When Convert is pressed on an empty project, it should not just stop or do nothing. It should first let the user add source files, and once they are added the conversion should start on its own. That saves a second click and avoids confusion.

In BuildConversionJob, I hook the job object's Window callbacks up to the main window: copying state, burning, preview visibility, and stopping the preview before preparation. Nothing in it covers the case where the job finds no sources. I want the job to call back into the window when that happens, so the window can run the usual add-segment flow and then convert. The add-files action lives in the sources controller. So the window callback puts sources_ into an automatic mode and triggers its ActAddSegment action. I don't want to duplicate the file dialog in the job. The controller in turn gets a StartConversion callback that runs ActConvertExecute, which brings the user back to the normal convert path once files are in.

This needs the sources controller header. The controller and job side, which add AutoMode, StartConversion and the job's AddFilesThenConvert hook, still need a look. The controller should probably clear AutoMode after one use. If the user cancels the dialog, conversion should not start. That also rules out a loop, since the second ActConvertExecute call must find the sources present. A test should check that Convert on an empty project opens the add flow, that adding files then converts, and that cancelling does nothing.